The card preview opens Qt's stock print preview dialog, and its toolbar does not fit the rest of the program. The wanted preview shows the card at 100 % on its single page, with exactly these tools and no others: Stampa, Zoom indietro, Zoom avanti, Schermo intero, Miniature, Prima pagina, Pagina precedente, Pagina successiva, Ultima pagina and Chiudi. Stampa must go through the normal print dialog so the user can pick a printer, and it must print the same page as direct printing. Chiudi must close the preview. The tests need to follow this new preview.

Today `previewScheda` puts up a `QPrintPreviewDialog` owned by the caller. The test hook casts the window to that class, reads the zoom and page count from its `QPrintPreviewWidget`, and points the dialog's printer at a PDF file. It then calls `preview->print()` directly. The `printToFile` helper does the same for its Preview route. So the tests never go through the dialog a user would meet when pressing print, and they tie themselves to the stock dialog class. That class also brings a toolbar whose tools we do not choose.

The preview window therefore becomes one we build ourselves: a dialog with a named page widget, `anteprimaPagina`, a second preview widget, `anteprimaMiniature`, for thumbnails, and a `QToolBar` carrying our own Italian actions. I prefer that to reaching into the stock dialog and hiding or relabelling its actions. Those actions are probably internal to Qt, so keeping a fixed list of exactly these tools would be fragile. Once the class is gone, tests can no longer `qobject_cast` to `QPrintPreviewDialog`. They find the preview by its child `QPrintPreviewWidget` instead, as another test elsewhere now does, and find the toolbar with `findChild<QToolBar *>()`. The includes change to match.

Printing from the preview now opens a `QPrintDialog` while the preview is itself modal, so the modal hook is entered again from inside its own call. Both hooks need two branches. When the window is a `QPrintDialog`, set PDF output to the target path and accept. Otherwise treat the window as the preview and press its tools by their text. In `printToFile` the preview branch triggers "Stampa" and then returns Rejected, because the preview itself is only closed and the printing has already happened inside the nested dialog. I match on action text because the labels are what users see and what the task fixes. Actions with empty text are probably separators, so the test skips them when it collects the list.

The main preview test is renamed to say it checks the tools. It keeps the existing checks: one preview shown, parented to the owner, zoom 1.0, one page. It then collects the tool labels in order and compares them to the full expected list, so an extra or missing tool fails. After that it triggers each behaviour in turn. "Schermo intero" must leave the window full screen. "Miniature" must make the thumbnail widget visible. "Stampa" must open exactly one print dialog, counted in `printDialogs`. "Chiudi" must leave the window hidden. The hook returns `window->result()`, so whatever result closing sets is passed through rather than invented.

Some edge cases matter. If the page widget or toolbar is missing, or the parent is wrong, the hook rejects early. The later checks then fail, so a missing widget shows as a test failure and not a crash. The `byText.value(...)` lookups do assume each named tool exists; the comparison of the collected list runs only after them, so a missing tool crashes first. The PDF made through the preview must still match, line for line, the PDF painted directly, so the new print path cannot change the page.

Other things still need a look. Any other test or helper that casts to `QPrintPreviewDialog` must move to finding the widget, and I should check the production preview sets the object names the tests rely on. I also need to confirm that triggering "Chiudi" leaves `isVisible()` false synchronously, since the hook reads it straight after the trigger.